Seeking in the player's video is costly today: the video half can only begin at the start time it was built with, so any jump to another time means tearing it down and building a new one. That throws away the decoder and its open file, and re-reads from a key picture every time. What is wanted is that the video half can be told to start again at a new time while it keeps running. Once that call returns, no picture from the old position may reach the surface, so scrubbing stays quick and clean.

Right now the constructor starts a thread holding a lambda that makes a VideoFrameReader for one start time, pushes pictures until it runs out or `stopping_` is set, and then exits. Nothing outlives that single run, so a seek means a new pipeline and a fresh reader. The reader is about to gain `seek` and keep recently decoded pictures, so the pipeline has to hold on to it across starts to get any benefit from that.

I'll make the thread a loop that waits on a mutex and condition variable for a `Job` (a start time and its events) or for quitting. It keeps one reader: it seeks it if it exists, makes it if not, and drops it after an error so a file that is back can be opened again. Stopping becomes generation based. `restart` bumps an atomic `generation_`, clears any pending job, wakes the surface and waits until `busy_` is false. Only then does it reset the surface and post the new job, which gives the guarantee that nothing old is pushed after it returns. I keep `generation_` atomic, and not guarded by the mutex, because the stop predicate runs inside the surface's lock while `restart` wakes the surface with the mutex held, and taking the mutex there could deadlock. The composition and track ID become members. The destructor sets `quitting_`, notifies and joins. The Events are now each called at most once per start.

A test should restart repeatedly, including while the thread is blocked in `push` or is still building the reader. It should check that each start's `ready` or `failed` fires, that the surface only ever holds pictures from the latest start, and that destruction during a restart ends cleanly.